Three common page patterns lay out wrong. A 50% height under "html, body { height: 100% }" should be half the viewport. An inline-block holding floats should shrink to the floats side by side. An absolute box with all four offsets, a size and auto margins should be centred.

Today LayoutBox sets m_cbHeight to m_viewH only while it lays out the root. Otherwise it uses the parent's definite height. So the root's own percentage height is probably resolved against whatever m_cbHeight held before, and the 100% chain never reaches the viewport. I will make SetViewport also seed m_cbHeight with the viewport height. Then LayoutBox can always set m_cbHeight to definite, and the root needs no special case.

InlineWidth has no case for floats inside an inline-block, so the shrink-to-fit width ignores them. I will add one: at the widest, add each float's MaxContent to the line; at the narrowest, take its MinContent alone. In LayOutPositioned, the x and y come only from the offsets and the static position. When both offsets in an axis are set, the size is not auto and both margins are auto, I will add half the leftover space, clamped at zero.

A single test should pin all three. It checks a 300px-high half-height div, a 100px-wide menu row, and a 200x100 dialog at 300,250.